Today a host-table row that has no behaviour yet quietly answers success: a status function returns 0 as if the call worked, so a plug-in carries on as if the host did the job. A scenario can then pass with nothing actually done. Such a row should instead say the function is not available. Status functions should return the toolkit's "not implemented" error, and other kinds should give their empty value. Every such call should be marked in the call log, and reported after a scenario run, so gaps in the host are visible rather than hidden.

Right now the generated stub for a row without behaviour logs its key, context and words, then answers a default result. For a status row like MavrelRunmode_v or MavrelAbort_v that default is 0, and the tests pin it. The ASetResultIsTheAnswerUntilCleared test even expects 0 back once the test's own answer is cleared. So an unimplemented call and a successful one look the same, both to the plug-in and in the log. That is the root problem. The stub's fallback is "success", and nothing records that the host had nothing to offer.

The fix I want is in the stub's fallback, not in each caller. When a row has no behaviour and the test has set no result, a status row answers VYN_TK_NOT_IMPLEMENTED. Only a status can express "not available", so the other kinds give their empty value. A void function does nothing and its record keeps result as nullopt. A pointer answers nullptr, an int answers 0 and a double answers 0.0. All of these calls get a not_available flag on their CallRecord. I also want a query that gives the keys marked so far, in call order, so a test or the scenario report can ask for them directly. Plain 0 results cannot be used for this, because for non-status kinds 0 is the only answer available.

There are two edge cases to get right. First, an answer set with call_log_set_result is the host's answer as far as the plug-in is concerned. So a call served that way is not marked, even on a row without behaviour, and MavrelAbort_v returning 0 through a set result must leave not_available false. Once that result is cleared, the call falls back to VYN_TK_NOT_IMPLEMENTED. Second, a row that does have behaviour, such as vyndev_pass_version_info_v answering 1, is never marked. call_log_clear should empty the list of unavailable keys along with the log, so one test's gaps do not leak into the next. The streamed form of a record should end with " [not available]" so failure messages show it. For vyn_get_current_object_v that reads "vyn_get_current_object_v(context 1) -> 0 [not available]".

Elsewhere, the scenario runner's report should probably print a "not available:" section that lists each key once, placed before the script failure count, and leave it out when there are none. I also want a list of the application rows that are not reached yet, each with a reason, and a test that checks every row of the application's table either has behaviour or is on that list, and not both. Some existing tests relied on the old success answer. The selection tests, for instance, may now need the test to serve drawing items itself, because the host keeps no drawing content. Those tests still need a look.

In this test file I rename the stub test so it states the new contract. Its expectations change to VYN_TK_NOT_IMPLEMENTED for both calls, plus not_available on the first record and the ordered key list. The list must be empty after clearing. A new test covers every kind: void, pointer, int, double, and one row that has behaviour. It checks which records are marked, that the void result is nullopt, and the printed form. It also checks that a set result is not marked. I need sstream for the printing check.

The existing set-result test keeps its -3 expectations and only changes what it expects after the clear.